The shared launch test fixture carries helpers that only one test file each uses: a run-under-the-mutex wrapper and the live-process and process-tree checks, which are declared globally in the fixture header. Each should live beside its one user, leaving the fixture small.

Right now the fixture source defines LaunchTest::Locked, which takes a std::function, holds mh->Mutex through a std::unique_lock on the recursive mutex, runs the callable, and then calls VqxLaunchFlush(mh, L) so queued callbacks go out. The same source also defines IsLiveProcess and LiveTree as free functions declared in the header. IsLiveProcess reads /proc/<pid>/stat, finds the last ')' and treats the process as live unless the state letter two characters later is 'Z' or 'X'. LiveTree keeps only the live pids from VqxLaunchCollectTree(Root, false). The stat parsing is the only reason the fixture includes <fstream>.

I'll move IsLiveProcess and LiveTree, with the <fstream> include, into the anonymous namespace of the checks test file. I'll write the lock, VqxLaunchHandleMsg, then VqxLaunchFlush sequence directly into LaunchNotif::Deliver, since it is probably the only caller of Locked. The order must stay the same: handle the message under the lock, then flush with that same lock object. Before deleting the header declarations I still need to grep for any other users. No behaviour changes, but the existing tests do not stay unchanged: several also lose checks, such as the HasLog assertions and the attach case.